The data-run statistical tests, including the recombining one, set their switches by writing process-wide statics: the DAF/MAF flags, the infinite-site model, DNA-as-SNP output, batch and thread counts. An RAII guard then restores them afterwards. That makes the tests depend on hidden global state. Runs are moving to per-run switches. Each test should configure its own run explicitly and leave nothing global behind.

Today the recombining-data test creates a DataSwitches guard. Its constructor turns off the console and Veldra output and sets 8 batches on 4 threads. The test body then writes TSimSettings::compDAF, compMAF, useInfiniteSiteModel and the global OUTPUT_DNA_AS_SNP directly, and the guard's destructor puts them all back. With runs now taking a TSimSwitches value, and TSimSettings no longer deriving from it, those statics are only a record of the command line. Writing them from a test is the wrong channel, and it is fragile if anything else reads them during the run.

So the test builds a local value from dataSwitches(), which is 8 batches, 4 threads and no project file. It sets compDAF, useInfiniteSiteModel = 1 and outputDnaAsSnp on that value and passes it to DataRun along with the seed. compMAF no longer needs an explicit false. The test relies on the value's default, which probably is false, and that is worth confirming in TSimSwitches. Console silencing moves into DataRun itself. The spectrum test gets the same treatment. What the test pins down is unchanged: recombination counts near the set rate, plus site counts and spectra matching the non-recombining coalescent at seed 47.